The MVR image source accepts any file whose name ends in .jpg, even when it holds junk or nothing at all. It should decide from the file's content. Junk or empty files named as images should be refused. A PNG saved under a .jpg name should open as a PNG.

At present the image source goes by typeOfData. That function checks the signature first, but when the bytes match nothing it falls back to the extension. So "hello" in a .jpg file, or an empty .jpg, comes back as kUTTypeJPEG, and the source accepts it as an image. That fallback is fine for naming a file's kind. It is wrong for deciding whether a decoder should take the bytes. I keep typeOfData as it is and add a content-driven variant. This variant trusts the name only for kinds whose signature we never check, such as Canon's CRW. For JPEG, PNG, TIFF-based RAW and the others, a name that the signature contradicts gives an empty type.

The image source probably needs to switch to that variant, and that still needs a look. The test in this file should pin seven cases. A junk file named .jpg yields no type. An empty file named .jpg yields no type. A copy of the PNG renamed .jpg reports kUTTypePNG. Text files and PDFs stay rejected. Missing files and folders also stay rejected.